Two places that serve incoming storage associations duplicate the same teardown logic. One is the move hub's listener and the other is the storage receiver. Each has its own copy of the "drop and destroy" helper. Each also has its own copy of the decision that follows a failed read: acknowledge a release the peer asked for, only free an association the peer aborted, and abort on anything else. The copies can drift apart, and a fix in one would be missed in the other. I want a single shared way to end served associations. Both callers should keep behaving exactly as they do now, including the receiver's stall tracking.

Today the move hub's Listening class has a file-local dropAssociation that calls ASC_dropAssociation, destroys the association and nulls the pointer. Its static close member does the three-way split on the read condition. DUL_PEERREQUESTEDRELEASE leads to acknowledge, drop as SCP and destroy. DUL_PEERABORTEDASSOCIATION leads to dropAssociation. Anything else goes to detail::abortNow. StorageReceiver::settle repeats the same split in its own code, with its own anonymous-namespace dropAssociation. The one real difference is that the receiver marks stalled_ when a non-ending failure is a silence that hit its QuietLimit.

I'm moving both pieces into the shared detail layer next to abortNow. dropAborted frees an association with nothing further sent. endServed is the three-way ending. It would also be possible to let the hub call into StorageReceiver, or to give endServed a callback for the stall case. Both would tie the hub to receiver-specific state. Instead, the receiver computes whether the condition was a release or a peer abort. It checks silentForTheLimit only when it wasn't, and then hands off to endServed. That keeps the order of operations it has now: the stall flag is set before the abort.

In the hub, all three early-exit paths in accept switch to dropAborted: a bad receive, a rejected calling AE title, and a failed acknowledge. settle uses endServed, and the static close and the local helper go away. dropAborted gains a null guard. The old hub helper had none, though its first call site already checked sub. The guard makes the explicit check redundant but harmless, so I'll leave the call site alone. For the reject path, using a helper named for aborted associations is a slight stretch of the name. The behaviour stays identical to today: drop without release.

Tests should pin down the three endings for both callers. A peer release must get an acknowledgement. A peer abort must be freed without an A-ABORT. A timeout or other error must be aborted. Each path must leave the pointer null. For the receiver, the stall flag should be set only on a silence over the limit, and never on a release or peer abort. Any other users of the old local helpers probably need a look too.